The BIRD file tool is being renamed from `bird` to `birdfile`, and it now lives under tools/birdfile. The recovery end-to-end test helpers still run it by its old name and path, so these tests no longer find the program to pack their BIRD fixtures. They should invoke `birdfile`, and their comments should name it that way too.

The recovery fixture packs each BIRD fixture by running testsupport::ProgramPath("tools/bird", "bird") with the arguments pack, manifest and output, after making the output folder with mkdir -p. It then asserts a zero exit status and prints stderr otherwise. The tool is moving to tools/birdfile and is now called birdfile, and its usage text and error prefix change to match. So the old path and name probably no longer resolve to a binary, and every recovery test that builds an image would fail at that assertion. The file's header comment also still says "the bird tool".

The fix is narrow. I pass "tools/birdfile" and "birdfile" to ProgramPath and reword the header comment. The pack subcommand and its argument order stay the same, so nothing else here needs to change. The builds, faults and update helpers make the same change alongside this one. I should still search for any other caller of the old path. The existing recovery tests pass only if the renamed binary is found and packs cleanly, so I don't need a new test.